The solver always builds its first plan by the minimum-element method, and the solve record only keeps that method's cells and cost. Users want to choose north-west corner or Vogel's approximation as well. The account should say which method was used, show Vogel's penalties step by step when asked for detail, and compare what each of the three methods would cost on the same table, since that comparison is the point of the exercise.

Today SolveRecord holds only firstPlan, the cells in the order taken, and firstPlanCost. Nothing records which method produced them, because there was only one. With SolveOptions gaining NorthWestCorner and Vogel, the record has to name the method in a firstPlanMethod field. I default it to MinimumElement, matching the option default, so existing records read the same. I could have the account re-run Vogel's method whenever it wants to show the penalties. I would rather keep each step as a VogelChoice as the plan is built. That holds the penalty of every open line (rows first, then columns, by index), the line chosen, and the cell taken. It is only kept for Vogel in detailed records, so in every other case the vector stays empty.

For the comparison I add a FirstPlanCosts struct with the three Int128 totals. The method actually used reuses its own cost, and the other two are computed from the table. LinePenalty gets a defaulted operator==, which probably lets tests compare penalty lists directly. A test should solve the textbook case with every method and rule. It should reach 435, record 520/475/475, and have five Vogel choices only when Vogel was used.